Inspecting a path that names a FIFO or a device blocks or misbehaves: the inspect command opens it like a plain file and waits. A directory also gets a confusing failure. Inspection should refuse anything that is not a regular file (or a link to one) at once, with the same "not a regular file" Io error the loaders give, so that the tools behave consistently and never hang.

Today inspect_file calls cli::open_read, which refuses a path holding a NUL byte and then does a blocking O_RDONLY open. It wraps the descriptor in blob::UniqueFd, fstats it and builds a FileSource from st_size. Opening a FIFO waits for a writer, and nothing checks the file type, so a device or a directory reaches parse. The loaders already have their own open that refuses non-regular files without waiting. The open_regular helper in storage/file_reader.hpp gives back a RegularFile with an fd, a size and an is_directory flag. Reusing that helper is better than adding O_NONBLOCK and S_ISREG checks here, because the error text then stays the loaders'.

I still want the NUL-byte message, so I am splitting that check out of open_read into a cli::refuse_nul status and calling it first. The loaders let a directory fail later at its read, but inspect has no header to read there, so I return not_a_regular_file() when is_directory is set. This file then needs no fcntl or stat includes. The header comment should state the new behaviour. Tests should check that a FIFO returns promptly with "not a regular file", that a directory gives the same error, that a symlink to a regular file still inspects, and that a NUL path still names the NUL byte.